When code run inside the guarded wrapper throws one of pybind11's typed exceptions, such as a value or index error, Python should receive the matching exception type and message. Today it probably gets a generic error instead. Separately, the leak-suppression rule for Futures deliberately left at exit should match reliably.

`guarded` turns C++ exceptions into Python errors. It restores an already-raised Python error, maps `py::cast_error` to TypeError, `std::bad_alloc` to MemoryError, and sends everything else through the `std::exception` handler. pybind11's `builtin_exception` types derive from `std::exception`, so a thrown `py::value_error` lands in that generic handler and loses its Python type. I will add a catch for `py::builtin_exception` that calls `e.set_error()`, which lets each subclass raise its own Python type. It has to sit before the `std::exception` catch, and after `cast_error` so that explicit TypeError mapping stays in place. A test should throw `py::value_error("x")` inside the body and expect ValueError with message "x". It should also check that `cast_error` and `bad_alloc` still map as they do now.

`new_future_signal` is already `noinline` so that the suppression in scripts/lsan-python.supp can name its frame. The `make_shared` internals probably still show up as their own frames between the allocator and this function. Adding `gnu::flatten` inlines everything it calls, so the allocation stack probably names only this function, as its comment intends. The suppression entry itself probably needs no edit, but it still needs a check. The change in the other file is only reformatting.